The converter cannot read from standard input. A file argument of "-" should mean "convert standard input", as in other Unix filters, so the tool works in pipelines. Separately, running out of memory while walking a directory argument currently escapes the per-argument handling; it should be reported instead.

Right now rewrite_argument passes every argument to walk_argument, which calls rewrite_file on each matching name and counts progress. A "-" goes through that same walk and is treated as a path, so piping into the tool does nothing useful. I want to check for the standard-input name first and hand the work to a dedicated conversion routine, bypassing the walk entirely. Its result becomes the argument's result, and no progress or no-match reporting applies to it. That routine, and the constant naming "-", still have to be written in their own module.

walk_argument can throw std::bad_alloc partway through a directory tree. I am catching that around the walk, reporting it with report_out_of_memory, and marking walk.lost. The remaining names are gone, and I don't want a spurious "no match" message after an out-of-memory report. For this, walk can no longer be a const initialised in place. Tests should cover "-" converting piped input and a directory literally named "-" no longer being walked.